The "油量计算" (oil quantity) window can only take the dip as a level. Users who read the dip from the top of the tank need to enter an ullage there too, beside the reference height (Edit48), as the main window allows. The ticket should then state the reference height, the ullage and the level they give. The command line's --quantity should also accept --ullage MM in place of a LEVEL.

In TFrmMain::wireEvents the reference height shown beside the ullage is Edit48 shown a second time. The mirroring is written inline as two connects. Edits typed in the beside field go into Edit48 through textEdited. Any textChanged on Edit48 is copied back only when the text differs, which stops Edit48 from setting the beside field again with the text just typed there. The oil dialog now needs the same pairing: Edit48 in the main window and a reference-height edit in the dialog. Copying the lambdas a second time would let the two copies drift apart, so I move the pattern into a shared mirrorField helper in ui/mirrored_field.h and call it from both places. The behaviour of the main window should stay as it is.

The dialog's edit belongs to a different window, so Edit48 stays the single stored value. levelFromUllage gains an ullage-field parameter whose default is kUllageField, so the main window's calls keep reading Edit59. Typing a level should empty the ullage in the dialog, as it already does in the main window. The window test should cover three things. Typing in the dialog's reference field should update Edit48. An ullage should fill in the level and give the expected mass. Typing a level afterwards should clear the ullage.